Reading a graph file happens on one fixed path, and the caller has no say in how it is done. We want the reader to scan and check vertex lines on several threads. Callers and tests need to choose the thread count and chunk size, and whether unreached vertices get their empty lists written. The result must match the serial reader byte for byte.

Today read_graph_file in this header takes the stream, the file name, the message sink and the output arrays, and nothing else that shapes how the file is read. I am adding a parallel reader that cuts the input into line-aligned chunks. To test it against the serial reader, the tests need to force tiny chunks, so that borders fall inside numbers, comments and CRLF pairs, and they need to pick one to four threads. A check that only counts errors should also be able to skip writing the lists of unreached vertices, so it leaves memory it never hands on untouched.

Adding positional parameters would push more arguments onto every caller. Instead I am putting them in a small ReaderSettings struct, passed as a const reference with a default, so existing calls compile unchanged. Zero means the default for both threads (one per processor) and chunk_bytes (a few MiB). A line longer than a chunk makes that chunk longer. fills_unreached_lists defaults to true, which is the current run behaviour. The serial reader takes the same settings, so tests and the fuzzer can compare messages, counts, status and every array entry for each combination.